When `mctfcli server-files` cannot create the server script, the second line of the error ("Make sure game path and morvane sub directory exists") is printed bare, with no program or file name. In a log that line stands alone. Every line of the error should name the file.

Today `ReportServerFiles` prints the text from `ServerFilesMessage` once, after a single "mctfcli: PATH: " prefix. That text is the window's message, and it embeds a newline between its two lines. The first line gets the prefix; the second follows the newline with nothing in front of it. I don't want to change `ServerFilesMessage` itself, since the window relies on that layout. So the CLI reporter should split the message on '\n' and prefix each piece with the program and `outcome.path`. An empty message still prints nothing and still counts as a failure, as it does now. The split should also not emit an empty prefixed line if the message ever ends in a newline.

The test for the script-creation failure should pin the exact two-line output. It should spell out both lines instead of reusing `kCannotCreateScriptMessage`, so the test makes clear that each line carries the same "mctfcli: PATH: " prefix.